Closing the logger can lose contacts. If the log file cannot be written when the window closes, or memory holds contacts the file does not, the shut-down runs and the window goes away anyway. When the log's folder cannot take a copy, there is nowhere else to put one. An oversized settings file is only partly read, and writing it back would silently cut off the rest. A large running total can also overflow. Shut-down should keep the window open rather than lose contacts, and settings should never be truncated.

Today `ShutDown(bool quiet)` returns nothing, so whoever closes the window cannot tell whether the contacts were saved. The log book already has `fileInStep()` to say memory holds more than the file, and it is gaining a `SecureContacts` step and a rescue folder. I make `ShutDown` return false when the window must stay open, and I add `m_closeRefused` so the close handler can refuse the event. In the `quiet` case the session is ending and no message box can be shown, so the terminal is told instead. `m_quietMessages` probably routes `ShowMessage` that way while shut-down runs. I add a `rescueFolder` to `StartupEnvironment` rather than picking the folder inside the log book, so tests can point it at a temporary directory. The constructor passes it to `m_logBook.setRescueFolder`.

For settings, `readSettings` used a local `ProfileFile`, which was gone once start-up finished. I keep it as `m_startupProfile` so I know later whether `readWhole()` held. When the file was too large, `m_settingsPath` switches to the fallback path, or becomes empty when the source already was the fallback. That makes "empty means write no settings file" a rule the rest of the form has to respect. Every write site still needs checking for that. `m_titleInStep` probably lets the title show when memory and file disagree. Its exact use is still to be decided where the title is set.

`showRunningTotal` widens to `qint64` to match the `LogBookUi` interface and `RecountTotal`, so the override must change in step. Tests should cover several things. A failed save makes `ShutDown` return false and leaves the window open. A quiet shut-down shows no dialog. A rescue file lands in the rescue folder when the log folder cannot be written. An oversized settings file is left untouched. A total past the `int` range displays correctly.